Icons fall short in several ways. A single click with select-on-double-click (the default) reaches the user function with nothing. Dropping one icon on another does nothing. Changing the font, the disabled state or the current state leaves stale pixels, and a redraw leaves old pixels under the transparent window. In layout mode the icon reacts to the mouse itself. Hot-key ampersands show literally, and stock icons lose their image when written. Icons should behave like the other controls: report clicks without becoming selected, take a dropped icon's image and title, and redraw cleanly.

Today the WM_LBUTTONUP branch calls the user function with ZAF_SELECT only when neither selectOnDownClick nor selectOnDoubleClick is set and no drag is under way. Because select-on-double-click is the default, a plain click reports nothing. The header describes the icon as one that is never selected itself, so a click should simply report ZAF_SELECT on the way up. I will drop the selectOnDoubleClick test and keep the drag test, because the drop target answers the end of a drag. A double click then reports SELECT, DOUBLE_SELECT, SELECT, and Selected() stays false. In layout mode every mouse message from WM_MOUSEFIRST to WM_MOUSELAST goes to the window object as ZAF_MOUSE_EVENT and returns 0, the same way the prompt handles it, so neither click nor double click reaches the user.

Drawing has several faults. Draw measures the title with TextSize but selects the font only just before drawing the text, and it never restores the old font on the DC. I will select the font once at the start and restore it on every exit. Draw also paints whatever code it is given. I will limit painting to the redisplay codes and ZAF_SELECT, and for ZAF_SELECT only the title is repainted. The text is drawn with prefix processing off, so an '&' shows as itself and the hot key is never underlined. Running the title through ZafInsertHotKey with hotKeyIndex and turning prefix processing on marks the hot-key letter while every other '&' still shows.

The icon's window is transparent. A bare Redisplay() leaves whatever was painted under it before. I will handle ZAF_REDISPLAY and ZAF_REDISPLAY_AREA in Event: when a redraw is allowed up the chain, send the parent a ZAF_REDISPLAY_AREA for the region, converted with RegionToWindow, then let the icon draw over it. Relayout and RefreshText must then send ZAF_REDISPLAY through Event rather than calling Redisplay(), so they go through this path. ZAF_CURRENT and ZAF_NOT_CURRENT get a Draw after the base handling. SetDisabled sends ZAF_REDISPLAY_CHANGE when on screen, so the title greys. A new UpdateFont re-measures and redraws a created icon. When the parent is a system-drawn list or combo box (class 1001), RefreshText goes to RefreshListEntry instead, because Windows draws those rows.

For drops, DragDropEvent handles ZAF_DROP_QUERY, COPY and MOVE when the drag object is a ZafIcon; any other source falls back to ZafButton. It refuses when the source is this icon, when the target is disabled up the chain, or when flagAcceptDrop is clear. A destroyable image is duplicated so the two icons never share ownership. A stock image is passed as is, since stock icons are shared and never destroyable. The source title is copied into a std::string before SetText, because SetText may replace the storage that the source text lives in. The return value is the event code.

Write now stores the image data for every icon, stock ones included, instead of relying on the name alone to find a stock icon again. I should check that reading a stock icon back still resolves to the shared instance and does not create a private copy. In CompleteIconData I will note why pixels are never written into a shared stock handle.

The prompt gets the same layout-mode mouse routing, and the header comment needs updating for the new click behaviour. Tests should pin down several things: a click reports ZAF_SELECT without selecting the icon; a double click reports exactly SELECT, DOUBLE_SELECT, SELECT; nothing is reported during a drag or in layout mode; a drop is refused without accept-drop; and a query or copy takes the source's image and title, including after the source changes them.